When the program runs against a simulated unit, its dock cannot be closed. It has no close button, and it cannot be reached from the View menu the way the other docks can. That takes up screen space the user cannot get back, and it does not match the rest of the window. The dock should close like any other dock and come back from the View menu under "Simulated Unit", also with Ctrl+U. The menu entry should show whether the dock is currently visible.

Today TSimulatedUnitDock sets only DockWidgetMovable and DockWidgetFloatable, on the reasoning that it stays for as long as the program runs on the simulated unit. The test ShowsTheProfileAndTheUnitsState even asserts that DockWidgetClosable is absent. The cost is that the user can never hide the dock. The fix is two coordinated parts. First, add DockWidgetClosable in the constructor and update the comment there. Second, give the user a way to bring the dock back once it is closed. Without the second part, closing the dock would lose it for the rest of the session.

For bringing it back, I'm using QDockWidget::toggleViewAction() rather than writing my own checkable action. Qt keeps that action's checked state in step with the dock's visibility, so a close from the title bar unchecks it and triggering it shows the dock again. In TMainForm::ShowSimulatedUnit, after Place, I give the action the object name actShowSimulatedUnit, the text "&Simulated Unit" and the shortcut Ctrl+U. I also add it to the main window itself so the shortcut works even while the menu is closed. Then I insert it into the View menu, which I find by the name mnuView. The insert position is before the third existing action if the menu has more than two, otherwise at the end. That position is meant to sit next to the other dock toggles, and I probably need to check the menu's actual layout to confirm it. If mnuView isn't found, the action still lives on the window, so the shortcut keeps working. ShowSimulatedUnit returns early when a dock already exists, so the action is never added twice.

In the tests, I drop the old assertion that the dock can't be closed. A new test finds mnuView and the action by name, and checks the Ctrl+U shortcut and that the dock is closable. It then closes the dock, expects it hidden and the action unchecked, triggers the action, and expects the dock visible again. The test file needs the QAction, QMenu and QMenuBar headers.